The diagnostic tool's GUI is tied to one serial backend, while the command-line tool, the port list and the tests are moving to a serial link that suits each platform, Windows included. The GUI should open ports through that same link so it behaves like the rest of the tool on every platform. Also, when the connection drops during a PX or PX G3 station test, the station window should say which port was lost, not just that one was.

Today the GUI's main builds a QtSerialLink, hands it to PortRouter as comQN, and everything else talks to the router. PortRouter, the port list and the command-line entry point now take the platform link in place of QtSerialLink, so the GUI has to build that type too, or it will not fit the router's constructor. The swap stays at the point of construction: the router still owns port choice and backend switching, and the simulated installation is still added as an extra backend. I add nothing platform-specific here; any Windows differences belong inside the link, not in main. Other code that still includes the old serial-link header needs a look.

For the lost port, the scan windows already get a ScanReporting whose port callable returns comQN.chosenCaption(). The PX and PX G3 test configuration windows get only mod, boxes and parent, so they cannot name the port. I hand them that same reporting.port callable rather than a second lambda or the router itself, which keeps one source for the caption and keeps the windows decoupled from PortRouter. Because it is a callable, the name is read when the loss happens, so it matches the port chosen at that moment, the simulated installation included. Their constructors must take the extra argument. A test should lose the port during a station test and check that the message names the chosen caption.